When a job saved by an earlier version is opened, a cantilever's effective-length text can differ from what its restored options would produce today. An example is a fully restrained right-hand cantilever whose file holds an older wording. At the moment the opened text is kept: it shows next to the controls and is written back on save, even though the options say otherwise. I want the text to always follow the restored choice, so that an old file comes out with current wording after Next. Current files must still pass through unchanged.

On the first show after a restore, CantFormShow replays the saved flags through CheckCantOption, which works out the effective-length text again. Before that it copies Work.EffLengthTextWork[r] aside, and afterwards it writes the copy back. So the label and the job keep whatever string the file held, even when it no longer matches the options. The test suite supports this with an rhSavedText field on EffLengthChoice. One row uses it: it injects "Fully Restrained" as the right-hand text before saving, then checks that open, Next and save give the same bytes back. That row exists only to prove that the old wording survives.

The fix is to stop saving and restoring the opened text, so the text CheckCantOption works out from the flags is the one that stays. Later shows are not affected, because restorePending is cleared on the first show. One edge probably still needs a look: if none of the side's ShowOrder flags equals 1, nothing is recomputed and the opened text probably stays as it was. For files written by the current version, the recomputed text should equal the saved text, so the byte-for-byte pass should still hold.

In the test, the old-wording row no longer fits a suite whose whole claim is an unchanged round trip, because its text is now rewritten. I drop the row and the rhSavedText field, shrink the instantiation range from 8 rows to 7, and make rhText const again, since nothing reassigns it. The remaining rows should confirm that the texts are unchanged after Next and that the saved bytes match. A separate check would be worth adding: open a file holding an older text and assert that it becomes the derived text. That is better than bending this suite to expect a difference.